Copying records through a field mapping is slower than it should be. The per-field checks that run for every value read or written (type checks, numeric buffer size checks, and the name comparison used to match fields) all cost an out-of-line call or extra work even in the common case where nothing is wrong. The little-endian load and store of numeric values also goes byte by byte on little-endian hosts. I want these hot paths to be cheap in the normal case. Behaviour must not change: the same values are stored, the same mismatches raise EOdbInvalidFieldType, and names still compare case-insensitively.

Today CheckType and CheckNumericSize are defined out of line in the source file, so every typed read or write of a field pays a call, even though nearly every request is for the field's own type. CheckType then goes through a switch over fieldType_ to allow the legal cross-type cases. LoadLE and StoreLE assemble or split the value one byte at a time whatever the host. SameOdbFieldName does a memcmp and, on a mismatch, looks only at the first characters for a quick ASCII answer. If those match it falls back to CompareStringNoCase, and that is common when names share a prefix.

My plan is to move the fast path inline into the header. CheckType returns at once when FieldType equals fieldType_ and otherwise calls an out-of-line CheckOtherType, which keeps the existing switch. CheckNumericSize becomes inline too. Its failure path calls a [[noreturn]] static RaiseInvalidFieldType defined in the source, so the RaiseOdb template is not instantiated in every caller. For byte order I use std::endian with if constexpr. A little-endian host does a memcpy of n bytes into or out of the uint64_t, and other hosts keep the shift loop, so the stored layout does not change. That needs <bit>. For names, I scan to the first differing byte, not the first byte, and apply the ASCII case shortcut there. Equal strings, including empty ones, still return true.

Edge cases: n is at most 8, so the memcpy stays inside v. If the first difference is a non-ASCII byte, or an ASCII pair differing only in case, the code still defers to CompareStringNoCase. Tests should cover a round trip of integer and float values and the exact bytes stored, CheckType for same, allowed and rejected types, and a short buffer raising EOdbInvalidFieldType. For names, they should cover a case-only difference after a shared prefix, a real difference after a prefix, and a non-ASCII difference.